The folder tree in the player shows a stale view. Folders created or deleted on disk while it runs do not appear or disappear on their own. Pressing F5 refreshes only the file list, not the tree. The tree should follow the disk by itself. F5 should also reread the tree while keeping the chosen folder selected and its files listed.

Today F5 in TForm1::BuildKeys calls only ShellListView1->Refresh(). Nothing in that binding reloads ShellTreeView1, so a folder added under an expanded node stays hidden until something else makes the tree reload. The tree probably needs to watch the directories it has expanded, so that its model's row count follows mkdir and rmdir without any action from the user. I'll check how the tree's model is populated to see where that watching belongs. F5 should call ShellTreeView1->Refresh() before refreshing the list. The order matters because rereading the tree must not drop the selection and leave the list pointing at nothing.

The test extends the existing home-folder case. It creates "calls" under home and waits for the row count to reach 2. It removes the folder and waits for the count to return to 1. It then calls Refresh() on the tree and checks that SelectedFolder() is still the Desktop path and that the list still shows only 0001.DAT. QTRY_COMPARE covers the asynchronous filesystem notification.